The script host lets several scripts each run in their own machine, but nothing checks that they stay apart. Two promises need pinning down. First, a handler added from inside a coroutine must count as belonging to the script that started it. Second, unloading one script must clear every held reference into that script and remove its event handlers, while references into any other loaded script keep working. A regression in either would silently break one resource when another is stopped. The fixture can only load one script, named main.nut, so add test coverage for this.

The fixture's Load helper always writes its source to m_strDir + "/main.nut" and registers it with the manager under that name. A test can therefore hold only one script at a time, and it cannot express "unload this one, keep that one". To get at script functions, the existing error test pushes the root table, calls sq_get twice with hand-counted stack indices, and pops three slots. It also ignores whether the second sq_get succeeded. That works once, but it is fragile to copy into a test that needs slots from two different scripts.

I will give Load a second parameter for the file name, defaulting to "main.nut". Existing callers keep their behaviour, and the path and the manager key both follow the name. For slot lookup I want a small static helper that takes the script and a slot name. It records sq_gettop, pushes the root table and the name, and takes a counted SQObjectPtr from the stack only when sq_get succeeds. It then restores the top with sq_settop. That leaves the stack balanced whether or not the lookup succeeds, and a missing slot shows up as a null pointer the test can assert on. The error test then shrinks to two calls of this helper, and its assertions after the lookup stay as they are.

The new test loads two scripts, "a.nut" and "b.nut". Script B defines a function and then starts a coroutine with newthread. The coroutine calls addEventHandler for "onThread" and then suspends. The suspension matters: the coroutine's thread is still alive when B is unloaded, so the handler was registered from a VM that is not B's root VM. Whatever maps a calling VM back to its script has to cope with that, and this is the case I most want covered. Calling the "onThread" event through the host and getting 3 back confirms the handler was registered and attributed to a live script.

Then I take counted references to A's "one" and B's "two" and assert both are non-null before going further. After m_manager.Unload("b.nut") succeeds, "two" should read as null. That shows the unload released a reference the test itself is holding. The "onThread" handler count should also drop to zero.

The other half of the promise is that closing B leaves A alone. So A's "one" must still be callable through pA->Call, with the result coming back as 1. If references were tracked in one shared list instead of per machine, unloading B would probably null "one" too, or leave "two" dangling. Either way this test would fail where a single-script test never could.

I do not plan to touch the host's attach step here. Initialisation still attaches the script host once, after the resource and module managers exist and before any script runs, and the tests rely on that same order. Whether the per-machine bookkeeping itself needs changes elsewhere still needs a look when the test is run against it.